Starting a game on a topic whose files cannot be read calls the start off, but the previous game is already partly wiped. It should stay exactly as it was. Likewise, showing the known answers of an unreadable topic should show none, not the previous topic's answers.

Today both start paths call resetForNewGame first, and startWithRandomTopic also shows the new topic. Only then does loadTopic read the association list and last answer record. When a FileError arrives, loadTopic reports it and patches things up afterwards. It guesses the phase from playClockRunning and gameLength and re-enables Start unless the play clock is running. But whatever the reset already cleared, probably the counters and the topic box, is lost. I could snapshot the state and restore it on failure, but that is fragile. Instead I read both files first, into a small TopicFiles value returned by readTopicFiles, which yields nothing after reporting. Only then do I reset. loadTopic becomes a void function that applies the value it is given, and the phase guessing goes away.

In showKnownAnswersOfShownTopic, the result of loadKnownAnswers is currently ignored, so the old topic's answers stay shown. On false I call forgetKnownAnswers, which I still need to check. Tests should cover an unreadable list and an unreadable record after a finished game and during play. In each case the counters, grid, topic box, phase and Start must be unchanged and the error reported. A failed known-answers load should leave none shown while the panel is visible.